Three setup windows (the translation-tools setup, the environment utility's setup and the source manager's setup) each carry their own copy of the left-hand navigation tree: the row type, the queue behind the list, the list format, the filling loop, hiding the tab sheet on open, and turning a row choice into a shown tab. They also each forward every event to the user-language tab by hand. The copies have already drifted apart in small ways. I want one shared navigation tree that all three use, so the behaviour is the same everywhere and each window keeps only what is really its own.

Today this window defines a TreeRow struct with a 250-character name and a level, keeps an rt::Queue of them with a QueueSource bound to the LIST control, and gives the list the format "400L(2)T@s250@". Init walks tree_rows, a table of name/tab pairs, and adds each row at level 1 when its tab is 0 and level 2 otherwise. On OpenWindow it hides SHEET and calls refresh(). TakeNewSelection reads the chosen row of LIST, looks up its tab, hides SHEET for tab 0 or an out-of-range row, otherwise unhides it and SELECTs the tab, then calls refresh(). A TakeEvent override exists only to pass each event on to language_tab_.

The other two setup windows do nearly the same with small differences. The environment utility maps its "Setup" row to TITLETAB instead of 0, keys the level on TITLETAB, leaves the sheet alone for an out-of-range row, and calls window_.DISPLAY() rather than a refresh. The source manager's window hides the sheet on open and applies no extra step after a selection. These are the same idea copied three times, and every small divergence is a chance for one window to be fixed and the others not.

I plan to move all of this into one shared tree object in lx, beside UserLanguageTab. It carries its own row type so each window still declares its table of rows as a constexpr array. It takes an optional callback for the window-specific step after a selection: refresh() here, DISPLAY() in the environment utility, nothing in the source manager. It exposes one call that binds it to the window's LIST and SHEET and sets the list format, and one that fills the rows after the window opens. Rather than each window overriding TakeEvent and TakeNewSelection to drive it, I register both it and language_tab_ with the procedure window's AddItem, which probably passes events to its items. That lets me drop the TakeEvent and TakeNewSelection overrides here, and drop the hand-written forwarding to the language tab. A free helper function would still have left every window with its own overrides and its own queue, so it would not remove the duplication.

The edge cases need care. Hiding SHEET on OpenWindow now has to happen inside the shared tree, so the OpenWindow case here keeps only refresh(). I still need to check how AddItem orders item callbacks against the window's own TakeWindowEvent, so that the sheet is hidden before refresh runs. The level rule differs between the copies: "tab is 0" here and in the source manager, "tab is TITLETAB" in the environment utility. The shared version has to give all three the same first-row-at-the-top layout, and I need to confirm it does that for the environment utility, whose first row points at a real tab. An out-of-range choice should hide the sheet, as this window did. Hiding it there in the environment utility too is a small behaviour change worth accepting for consistency.

There is other work. The rt/list_control.h include goes away in favour of the new header, and the constructor gains the two AddItem calls after build_window(), because the items have to exist before events arrive. Init replaces its loop with a single Fill call. The environment utility keeps its own selection of row 1 and posted NewSelection in Init, which must still reach the tree through the item route.

A test should pin down four things. First, opening the window shows the tree with the sheet hidden. Second, choosing "Setup" hides the sheet and runs the callback. Third, choosing "Dictionary" unhides the sheet, selects DICTTAB and runs the callback once. Fourth, the language tab still receives its events, for example its restart and file-lookup handling, now that nothing forwards them by hand.